The configuration list code defines its classes and helper functions in the global namespace, while its header and the rest of the library live under the tarvik namespace. Everything in this file should sit inside that project namespace so names don't collide and declarations match.

Right now this source file includes "tarvik/config/system_info.h" but defines ConfigurationList's members and free helpers such as isSlotAddress, rowTexts and widenedDetailWidth at global scope. ConfigurationList::rowTexts calls the free rowTexts by writing ::rowTexts, which only resolves because that function lives in the global namespace. If the header declares these in tarvik, as it probably does or soon will, the definitions don't match the declarations and callers can't find them. I'll wrap the whole file, including the anonymous namespace, in namespace tarvik, and close it after widenedDetailWidth.

After the wrap, ::rowTexts would point at a global function that no longer exists. The member's own name also hides the free function, so an unqualified call won't work. So I'll qualify the call as tarvik::rowTexts. The header and any callers still need a look to confirm they use tarvik. A build plus a test that calls tarvik::widenedDetailWidth and checks the rowTexts output should pin this down.